The window position and size are read from a settings file that another program also writes, so the numbers in it can be anything. Today any stored left, top, width or height is applied as it is, so a bad file can put the window off every screen or give it a nonsense size. The window should always come up somewhere a screen can show it. The stored numbers must stay untouched until the user saves.

Right now placeWindow takes the WindowPlace straight from the settings. It adds the frame offset to left and top and calls setGeometry with the raw width and height. A value like 2147483647 or -2147483648, or a negative height, goes to the window system unchanged. That can overflow its coordinate range, which I take to be 32767, or leave the window entirely off screen. I only want to bound what is applied, not rewrite the stored place. So I clamp inside placeWindow and leave the saved state alone. Width and height go between the minimum size and the reach. Then left is clamped to the range from -width to reach - width, and top the same way with the height, so some part of the window stays on the positive side of the origin. This needs std::clamp from algorithm.

The test should write an ini file with extreme and negative values, show the window and load it. It should then check that the geometry's coordinates stay within 32767, that the width is bounded, that the bottom is not negative and that the height meets the minimum. It should also check that state().savedplace still holds the raw numbers and that the ini bytes are unchanged.